A pass whose state file shows no report changed only screens each report and builds no lists, so what a run produces depends on whether anything changed. Every pass should read each report fully and give the same lines, so that stored lines serve every run.

Right now `TPageBuilder::Run` calls `Start()` and then, when `in_.ListsWanted` is false, calls only `CheckRating`. That runs `PerformanceMarks` on the CPU frequency, memory, disk total and CPU name so that a good threshold of 0 still fails the run, and then it returns before reading identity, rights, addresses or devices. Such a run adds nothing to the lists, so its lines differ from a run with changes. I am dropping the early return and `CheckRating`, and removing `ListsWanted` from `TRunInputs` instead of keeping it at a default. A flag that skips work goes against the goal that each report always yields the same lines. The comment on `CheckRating` says a full run also fails on thresholds that cannot rate a computer, so losing it should not lose that check. I still need to confirm where the full path does the rating.

Every caller that set `ListsWanted`, probably the code that reads the state file, has to stop setting it. The comment on `ProcessFlie` must no longer mention screening. The NOSOFT test changes along the same lines: the flag now leaves the collected titles and `SoftOwners` as a normal run has them. Tests should check that a pass with no changed report fills the same lists as one with changes, and that a good threshold of 0 still fails it.